Every pane currently has to implement the whole bundle of a coarse companion interface, even where part of it has no work to do. The popup pane, for example, has to provide a login handler it doesn't need. Panes should take up only the operations they actually do work for, so the frame stops calling empty handlers and each pane's declared responsibilities stay honest.

Today the companions bundle operations. tesk_placed_pane asks for both measure and place. tesk_styled_pane asks for fonts_changed and theme_changed. tesk_session_pane asks for logged_in and disconnected. As a result, popup_pane declares logged_in only because the interface demands it, and input_line_pane is forced to carry a theme_changed override. The fix is to split each bundle into one-operation interfaces in pane.h: measured, placed, font, themed, login and disconnect. The frame's walk lists change to match. I'd rather do this than keep the bundles with default no-op bodies. No-op defaults would hide which panes really react, and the frame would still walk every pane for every operation.

For popup_pane, I take up measured, placed, font, themed, disconnect and exit, and drop logged_in, along with its definition in the .cpp. The other panes are adjusted the same way. fkey_pane picks up the login interface on its own because it still handles login. A test should pin down that each walk list holds exactly the panes that implement that operation. For example, popup_pane should be absent from the login walk and present in the disconnect and exit walks.